When the processor takes in host parameter writes that have piled up, it keeps only the last write of any run of writes to the same parameter. It does this however far apart in time the writes were made. If take-in runs late, two edits seconds apart can collapse into one, and the undo history loses a step the user expects to be able to go back to. Writes should be merged only when they were close enough in time to count as one undo step anyway. The constructor's parameter-route setup and the bounds check in host read-back are also repetitive and should be tidied without changing what they do.

In `takeInRecordedWrites`, each popped entry `queued` is compared with the entry now at the front, `after`. If `after` is for the same index, has a higher `seq`, and that `seq` is within `until`, `queued` is skipped and only the later write reaches `takeInRecordedWrite`. The comment explains why `seq` is used and not queue order: two threads' writes can arrive in either order. Nothing in this check looks at when the writes were made. So the length of a run that gets thrown away depends only on how long the queue sat before take-in ran. It might sit because the waker fired late, or because an earlier call ran out of its `budgetMs`. A slow, deliberate sequence of edits can then become a single undo step.

The fix I want keeps the merge but adds one more condition: the gap `after.time - queued.time` must be less than the undo grouping window, `undoGroupMs`. Writes that close together would probably fall into one undo transaction anyway, so dropping the earlier one changes nothing the user can see. It also still saves work inside the budget during fast automation bursts. I could remove the merge altogether, but that spends the take-in budget on writes that add nothing. Comparing against `until` alone cannot fix the problem, because it says nothing about time.

There are edge cases to think about. The comparison is strict, so a gap exactly equal to the window keeps both writes. If the two writes were stamped by different threads, the `seq` check still decides which one counts as "later", but the time gap could come out negative. A negative gap passes the check and merges, which seems acceptable. The test compares only neighbouring writes. A long chain where each step is inside the window but the whole chain is longer would still collapse to its last write. Whether that matches how undo grouping works elsewhere (a rolling window or a fixed one from the first write) still needs a look before I settle on this. I also need to confirm that `time` on the queued entries uses the same units and clock as `undoGroupMs`.

Alongside this, I am tidying up with no change in behaviour. The constructor's two route tables become a single local `route` helper that looks up an id in `paramIds_` and fills `routes_`. It covers the same ids, routes and unit numbers, including unit 0 for `msldr_rndrange` and `g_trk_snap`. `hostReadBack` folds its range check and `writeWaits` into one condition. Related snapshot code in other files gets the same kind of consolidation. A test should push two writes to one parameter into a single batch, once with a gap longer than the window and once with a shorter gap, and check that the first case gives two undo steps and the second gives one. It should also check that the routing still sends the solo and snapshot parameters to the right units.